Many dialogs build their bottom row of buttons by hand, each one writing the same few lines: a right-aligned horizontal row holding the confirm and cancel buttons. The free-hours range dialog is one of them. This should be consolidated into one shared construction, so that every dialog's button row is built the same way and can be changed in a single place.

Today TFreeHoursRangeDlg::BuildLayout creates a QHBoxLayout, adds a stretch, then OKBtn and CancelBtn, and appends that row under the range list. The same four or five lines appear in the tariff, provider, password, coverage and defaults dialogs. The only things that vary are which buttons go in the row and how many: some dialogs, like the tariff check, have only a cancel button. I am adding a small ButtonRow helper in ui/DialogParts that takes an initializer list of buttons and returns the stretched row. That covers every variant found so far, and it is better than a QDialogButtonBox, which would reorder buttons per platform and change the look.

In this file the change means including the new header and calling ButtonRow({OKBtn, CancelBtn}) as the last item in the vertical layout. The QHBoxLayout include stays, because the list row still uses it. In other files the include can go where the button row was the only horizontal layout. What a test should confirm is that the buttons keep their order and stay right-aligned behind the leading stretch, and that a row with a single button works too.